Today every POST the embedded HTTP server receives is handled on its one server thread, inside on_request. When handling is slow, for example decoding an uploaded picture, nothing else moves: pages are not served and other uploads wait behind it. An owner should be able to ask, before start(), for requests to be handled on a few threads of their own. The loop should keep answering pages meanwhile, each request should still get back the status its handler set, and a request whose client hung up mid-handling should be dropped without harm.

At present on_request runs on the server thread straight from handleRequest, and setRequestStatus just stores into a single member, requestStatus_, which is marked server-thread only. That works only because one request is handled at a time on the loop. The cost is that a long handler blocks the event loop itself, so GETs for the page and every other request stall with it. To fix this I move the on_request call off the loop onto a small pool, a RequestWorkers class, forward-declared in this header. It is enabled through setRequestWorkers(threads), and 0 keeps today's behaviour. I prefer a fixed pool sized by the owner over a thread per request, because the connection limit already bounds work and the owner knows how heavy its handlers are.

Once handlers run in parallel, a single requestStatus_ member no longer holds. The status has to follow the request. So I add runRequest(uri, body), which returns the status, and setRequestStatus moves out of line so it can write to whatever per-call status slot is active on the calling thread, probably a thread-local. The worker hands the uri and body, copied out of libevent buffers, to runRequest. Then it posts the reply back to the loop, since evhttp may only be touched there. workers_ lives only while the server serves and is touched only on the server thread. The public comments need to say that on_request may now run on several threads at once.

The awkward case is a client that leaves while its request is on a worker. libevent frees the connection and its requests, so the pending reply must not touch them. For this ConnectionGuard gains a close listener that fires before the requests go, and the pool uses it to forget every outstanding request on that connection. A test should hold two slow requests on three workers, close one client, and check three things: pages and a third request are still answered, the held request gets its own 415, and the connection count returns to zero.